The test harness's sample-page conversion still goes through the converter's fixed separation, even when the job supplies a regular transform block. So tests never check the output the graphics DLL would actually produce for such jobs. The sample conversion should use the job's first received block whenever one exists. It should keep the fixed path when there is none.

Right now JobScreens copies only the job's colour screens (screensColor and the per-plane matrices) out of the PDEV before the job ends. ConvertSamplePage then builds its StretchRequest without any separation, so ConvertStretch always uses its fixed one. The job's transform block sits in the PDEV's transformSlots and is lost when the job ends. That is why JobScreens has to take its own copy. I'll keep the received bytes in a vector member, block, and attach a ktrv::colour::BlockSeparation to that copy rather than to the PDEV memory.

Attach can reject the bytes: an identity block, or bytes that are no sound block. When there is no block at all, or it is rejected, separation stays null and the request falls back to the fixed separation. I only forward-declare BlockSeparation in the header, so its full definition has to be visible wherever JobScreens is built or destroyed. The source file needs to include BlockSeparation.h. A test should pin down two cases. A job with a real block gives planes that follow that block. A job without one matches the earlier fixed output.